Running a built select query takes a ritual that every report and form repeats. The caller declares an empty QVariantList, asks the select for its statement in the connection's dialect, and hands both back to the connection. This file even keeps its own local rowsOf helper just to wrap that, and other modules copy it inline. A select already knows its connection, so running it should be a single call on the select. That removes the duplicated boilerplate and the chance of pairing a statement with the wrong connection or dialect.

Right now this file has a static rowsOf(Connection&, const Select&) helper. It builds a QVariantList, calls select.statement(connection.dialect(), values) and returns connection.exec(...). familyValues, personValues and childItems all go through it, passing the same connection they used to construct the Select. The statement-plus-exec pair appears again in the statement line-count reader and the split-sums code, and another module has its own rowsOf that does the same dance before converting rows. The duplication exists only because Select has no way to run itself, even though it is constructed with a connection.

I'm giving Select an exec() that returns a QSqlQuery built from its own connection and dialect. Then I drop the local rowsOf here and call s.exec() directly. I'm not keeping a slimmed rowsOf(const Select&) in this file, because here it would be a one-line pass-through with nothing to add. The other module's rowsOf does keep a reason to exist, since it turns rows into in-memory values, so it only loses the connection parameter. The connection arguments to familyValues and friends stay, because the Select constructor and tableCount still need them. The pledgers form still needs the raw SQL text for its dataset, so it keeps statement(). Its ORDER BY can move into orderBy so the statement is complete by itself.

A test should run a Select with bound filter values through exec() and check that the parameters bind correctly. It should also check that resultColumn lookups such as "Family Picture Bytes" or "Family ID Num" still resolve on the returned query.